The editor window and the command line each spell out their own text for why a unit was skipped during a translation import, so the two can drift apart. Inside the window, the export and import commands each run their own copy of the file dialog, the format check and the pre-dialog steps, and a name with the wrong ending gets one message on export and a different one on import. I want one wording for skip reasons wherever imports are reported, and one wording for a bad file name on both export and import. Behaviour should otherwise stay the same.

Today `exportTexts` and `importTranslations` in `MainWindow` open almost the same way. Each returns early when no document is loaded. Each commits the translation box if it has focus. Each asks the services for a file with the same `kTranslationFilter` and `kTranslationSuffix`: a save dialog for export and an open dialog for import. Each then runs the chosen name through `FormatOfName`. The only real differences are which dialog is used and the message shown when the name gives no format. Export says the name must end in .po, .xlf or .xliff. Import says only PO and XLIFF files can be imported. Further down, `importTranslations` builds each skipped line with its own ternary on `ImportSkip::SourceChanged`. The command line has a private `SkipReason` helper with the same two strings.

I will pull the shared opening into one private member, `chooseTranslationFile(bool toSave)`. It returns the path and its `ExchangeFormat`, or nothing when the document is not loaded, the dialog is cancelled, or the name gives no format. The format error is shown inside the helper, so callers only bail out. I keep the export wording because it names exactly the endings that `FormatOfName` accepts, and it reads fine for import too. I pass a bool for the dialog kind rather than a callable or two overloads. There are just two cases, and the header comment will say what the result means. Going on to use the returned `std::filesystem::path` means the export success message can no longer print the raw dialog string. It will format the path with `PathText`. That probably gives the same text as before, but it is worth checking on paths with non-ASCII characters.

For the skip reasons, the right home is next to `ImportSkip` and `SummaryLine` in the exchange library, not in either front end. I will add `SkipReasonText` there, declare it in the header beside the enum, and delete the command line's local `SkipReason`. The window wraps the result with `QString::fromLatin1`. Both strings are plain ASCII, so that is fine. If a reason ever gains non-ASCII text, both call sites need another look. The function still treats anything other than `SourceChanged` as "no such text". That covers `UnknownIndex` today, but a new enum value would silently fall into the same branch. A switch could catch that at compile time. I will keep the existing behaviour for now.

Edge cases to keep unchanged. Cancelling either dialog must do nothing and show nothing. With no document loaded, the dialog must not open at all. The focus commit must still happen before the dialog opens, so an unsaved edit in the box is included in the export or counted by the import. The caller must not show a second error after the helper has already reported a bad name.

Tests should pin down several things. The command line prints both reason texts exactly as before on a dry-run import that includes a changed source and an unknown index. The window's skipped list uses the same wording. A bad extension gives the .po / .xlf / .xliff message on both export and import. Cancelling a dialog leaves the session untouched.